Producing a report without a window is one blocking call that both fills the work table and reads the report. Nothing can show progress, handle a stop signal, or cancel between the two steps. The Print command and the command-line exporter need progress and cancellation, so filling the table and reading the report should be separate steps any caller can drive.

Today `reportdata::Produce` runs `LlenaTabla`, opens the report with `AbreReporte`, reads it, and returns an `Informe` holding `tieneDatos` and `contenido`. Everything happens inside that one call. The menu's `Imprime` and the exporter are moving to a work object that runs the fill step on its own, reports its progress, and can be cancelled. After that, the only missing piece is reading an already-filled table. So I am replacing `Produce` and the `Informe` struct with `LeeInforme(reporte, cTabla, tieneDatos, s)`, which returns the `ReportContent` directly. Keeping `Produce` as a wrapper would leave a second, uncancellable path that nobody should use.

The chart test in `tst_reportes` used `Produce(...).contenido`. It now needs to call `LlenaTabla` and `LeeInforme` itself, still with `Plan::Agrupado`, the `TablaTemporal` work table and a no-op warning callback. The test should still check that the PDF exports and that the rendered first page has ink in the chart area, so the two-step path produces the same content the single call did. The exporter's `Json` also has to take the content and `tieneDatos` as separate arguments.